Page alignment for paged text rows does its arithmetic in floating point and truncates, even though pen positions there are always whole columns. Whole-column positions should get exact integer results, so a row breaks to the next page at exactly the right boundary every time.

AlignToPageTwelve first derives an advance `a` and extra `e` from `w`; in one branch these are `w - 1` and 0. It then works in doubles: `q` is `pagePitch`, `end` is `std::trunc(x + a)` cast to qint64, and `last` is `x + a + e`. For paged rows the pen is on whole columns, so the double handling and truncation add nothing. They also risk a rounding slip right at a page edge. I want an integer path for that case: if the row end's offset within its page is past `pageWidth`, or the row end plus `e` lands on a different page than the start column, the step moves to the start of the next page. Otherwise it stays at `x`. Either way `a` is returned unchanged.

I keep the double path for everything else rather than rewriting it. The guard needs `x` to be nonnegative, integral and below 1e9, and `|w|` below 2^20. A negative `x` would break the integer division, which truncates toward zero. The bounds keep the int sums from overflowing. I still need to confirm that `a` and `e` are always whole numbers here, because the int cast would drop any fraction. Tests should cover a row ending exactly at `pageWidth` (allowed, since the check is strictly greater), one column past it, a row where `e` alone crosses into the next page, and `x` sitting on a page start. They should also check that the results match the double path.